When the kinship table and its ID map are written over existing files and the second rename fails, the map already in place is removed, not restored. This leaves an old table with no map, or a new map beside an old table. A failed write should leave the old pair exactly as it was, including the case where no file existed before.

Right now write_table_files hands the table and its map to common::write_files_whole, which renames the map over its target first and the table last. If a rename fails, it removes the targets it has already replaced, so the table is left without its map. The fix in the shared writer keeps the old file beside each target, as a hard link or as a copy, and puts it back on failure. Targets that did not exist before are removed. I also want the rename step to be injectable, because a refused rename (for example, a sticky-bit folder with a table owned by another user) is hard to produce in a test.

Here, write_table_files has to accept that step and pass it through. Its default is common::replace_by_rename, so existing callers do not change. The header therefore needs common/whole_file.h. The test should refuse the second rename with EPERM for all four combinations of old table and old map. It should check that the rename order is map then table, that the error message names the table, and that the directory listing and file contents match what was there before. The existing replace test should also start with an old map present.